The words-of function (which keys-of also holds) is still defined in Qel at start-up. It should become a C++ routine like to-integer and single?. Its Qel definition should remain as a twin that keeps the library mark, so the mark test can still check a Qel-defined body for words-of.

Right now the library-mark test probes :keys-of and expects "library". That works because keys-of is just another word for words-of, which is still a Qel function defined at start-up. The comment above the test says only to-integer and single? are C++ routines whose Qel definitions survive as twins. I am moving words-of into C++. After that, keys-of will hold the routine, and a routine is probably not marked the way a start-up Qel function is. So probing :keys-of would no longer exercise the mark.

I'll do what the other routines already do: keep the Qel body under a twin name, here _twin-words-of, and probe that instead of keys-of. I'll update the comment to note that keys-of holds the routine too. The test should still pin the exact output line ":_twin-words-of: library". Elsewhere I still need to register the routine and rename the Qel definition to the twin. Any other tests that probe keys-of or words-of for the mark also need a look.